When the byte-shuffle path is compiled in, shuffling a block's whole 16-byte groups in ShuffleRange uses one SSSE3 shuffle per group, even on CPUs that support AVX-512BW. On those machines this leaves throughput unused on large blocks. On CPUs with AVX-512BW, these whole groups should be processed several at a time. The result must stay byte-for-byte identical to the current SSSE3 and scalar paths, and CPUs without AVX-512BW must keep working exactly as they do now.

Today ShuffleRange starts at `from`. When GEAR_SECURE_SHUFFLE_BYTES is set and HasByteShuffle reports SSSE3, it calls ShuffleWholeGroups, which permutes every complete group of kGroup bytes with one 128-bit byte shuffle driven by orders[kGroup]. It then resumes the scalar loop from wherever that stopped, and the scalar loop handles the tail with min(kGroup, blockSize - at). The per-group permutation is the same for every whole group. That means a wider register can simply carry the same 16-byte order repeated in each lane.

_mm512_shuffle_epi8 never moves bytes across 16-byte lanes, so a 64-byte mask built from four copies of the order permutes four groups at once with the same result as four SSSE3 shuffles. I'll add a runtime check for avx512bw, cached in a function-local static like the existing one, and prefer that path. The new function uses a target attribute, so the rest of the file stays buildable for baseline CPUs. I'll leave ShuffleWholeGroups alone as the SSSE3 fallback, since CPUs without AVX-512 still need it. The wide function returns how far it got, the same contract as the SSSE3 one, so the scalar tail is unchanged.

For edge cases, when n is below 64 the 512-bit loop doesn't run and the 128-bit loop covers what's left. Leftover whole groups after the last 64-byte chunk go through the 128-bit shuffle inside the same function, so no whole group falls back to scalar code. All loads and stores are unaligned. A test should compare the output of ShuffleRange against the scalar result for lengths around multiples of 16 and 64, including ranges shorter than one group. It also probably needs a way to force each path on hardware that has AVX-512BW.